When the caller's code raises a PanicException, the extension writes the message and a Python traceback to stderr, then raises its internal fault. The printing step itself can misbehave. If the exception is also a SystemExit, the process exits instead of reporting the fault. A user-installed sys.excepthook also gets run. The traceback should be printed to stderr the way the default hook prints it, with no exception left set. Nothing in that step should end the process or call back into user code.

Today rethrow_if_panic restores the fetched exception and calls PyErr_PrintEx(0) to print it with its traceback and clear it. PyErr_Print* treats an exception that is a SystemExit specially and exits the interpreter. A panic whose class also derives from SystemExit (a user subclass could do that) would then kill the process before InternalFault is thrown. PyErr_Print* also calls sys.excepthook, so arbitrary user code runs in the middle of fault handling. I want a small helper in the anonymous namespace that prints the FetchedException and then clears any error.

On CPython, PyErr_Display takes the type, value and traceback directly. It prints like the default hook and neither exits nor consults sys.excepthook. On PyPy, PyErr_Display goes through sys.excepthook. There I call sys.__excepthook__ instead, substituting Py_None for a missing value or traceback and skipping the call if the hook is absent. Its result is dropped. PyErr_Clear afterwards covers a hook call that itself fails. A test should raise a panic subclass of SystemExit and check that the process survives with the traceback on stderr. It should also install a custom sys.excepthook and assert it is never called during the fault.